Every single-instance window (the About box, the help window, the self-test window and the main window) keeps its own copy of the same "reuse it if open, otherwise build it" logic. The copies differ slightly in how they raise and activate the window, and the self-test window never forgets itself when closed. These windows should share one consistent behaviour: a closed window is never brought back, and the next request builds a fresh one.

Right now each of these files holds a file-local QPointer to its window. Its instance() either builds the window or raises the existing one, with small differences in order. AboutBox and Help only raise and activate an already-open window before calling show(), while selfTest and Window1 always show, raise and activate. The close handlers clear the pointer by hand, and only when it still equals this, because a window closed earlier may still be alive after its successor is built. selfTest has no closeEvent at all. Its pointer only empties when the object is destroyed, so if it is merely hidden on close, the next request probably shows that same old window again.

I want one small holder type in the ui directory. It offers existing(), bringUp() and closed(). bringUp() takes a factory so that Window1 can still run Event_Open before the window first shows. closed() receives the closing window and clears the holder only if that window is the current one. This keeps the guard against stale closes in one place. AboutBox and selfTest call closed() only when the close event is accepted.

The Window1 destructor has to compare against existing(). selfTest needs a closeEvent declared in its header and a QCloseEvent include.

Tests should check that:
- repeated instance() calls return the same window;
- after an accepted close, existing() is null even before deletion and instance() builds a new object;
- an ignored close keeps the window;
- closing an older window does not clear its successor.